Released emitters still accept settings and report their stored values. After audio_emitter_free, a call like audio_emitter_position changes the old record, and getters return whatever it holds. Until the slot is reused, a released handle should ignore setters and answer the documented neutral values, like an invalid handle.

Today EmitterOf accepts any handle that is in range while the new audio system is in use, as long as the slot holds a record. Audio_ReleaseEmitter only clears m_active and leaves the record in the table for reuse. So every setter and getter that goes through EmitterOf still reaches a released emitter. Only Audio_EmitterExists and Audio_PlaySoundOn check m_active, each in its own way. I'll put the m_active check inside EmitterOf. Adding it to each accessor would keep the duplication. Then Audio_EmitterExists reduces to the no-audio check plus EmitterOf. Audio_PlaySoundOn can call EmitterOf and keep its explicit range check. The header comment should say "active record".

In AddNoiseToEmitter, a slot whose noise is inactive gets overwritten. If that noise still points at this emitter through m_pEmitter, I clear the pointer so no stale back-reference is left. The test should check two things: a position set on a released handle leaves m_position at zero, and get_gain answers 0 even when the stored gain is 0.25. It should also check that after create reuses slot 3, get_gain returns the default 1.